The command-line FTP transfer lags behind the app. It only understands ftp:// addresses. For a named project it reads just the host, port, user, password and folder, and ignores the project's TLS, SFTP, trusted-server and lower-case-name settings. So it can't reach FTPS or SFTP servers, and it uploads under other names than the app would. When a server's identity isn't trusted, the user gets no hint of what to do next. Wanted: ftps:// and sftp:// addresses work, projects transfer exactly as configured, --trust-fingerprint and --allow-plain can be given on the command line, and an unknown server is reported together with its fingerprint and how to trust it.

Today the file-local `serverOf` turns the target into a `TFTPClientThread::Params`. If the target starts with "ftp://", it takes host, port, user and password from the URL, with "anonymous" and the ZEPHLON_FTP_PASSWORD variable as fallbacks. Any other target is treated as a project name. Then `projectText` reads FTPURL, FTPPORT, FTPUSER, FTPPASSWD and FTPPATH straight off the record. Nothing about TLS, SFTP or a trusted fingerprint reaches the thread, and the project's lower-casing of names is dropped. There is also a small inconsistency in the address path: a remote that starts with '/' is still appended under the URL's path, while the project branch treats it as absolute.

The cause is that the command builds its own settings instead of using the project's FTP settings the way the app does. I want a single resolver that fills an `Ftp::Settings`, the remote path and a lower-case flag. For projects it should go through `ProjectFtp::Settings(project, &folder)` and `ProjectFtp::LowerCaseNames`, so the command line and the app can't drift apart again. I'll make it public as `CliResolveFtpTarget` rather than keeping it file-local. Other commands that talk to a project's server probably want the same resolution. A matching `CliFtpFailure` can format an `Ftp::Result` with the trust hint for them. Inside `CliFtpTransfer`, a small lambda copies the resolved settings into `Params`: port 0 becomes an empty string, and tls, sftp, trustedFingerprint and lowerCaseNames are passed along. That lambda replaces both calls to `serverOf`.

For addresses, I'll accept any target containing "://" and then require the scheme to be ftp, ftps or sftp, with a valid URL and a non-empty host. Anything else gets the existing "Not an FTP address" message, with the password removed. sftp sets `s.sftp`. Every address starts at `Tls::Require`, as a new project does. `--allow-plain` drops that to `Tls::Try` for both addresses and projects. `--trust-fingerprint` is checked with `Ftp::normalFingerprint`. An empty result is refused with a message saying what form is expected, rather than quietly connecting with a fingerprint that can never match. A leading-slash remote is cleaned and used as-is in both branches. A relative one is joined under the URL path or the project folder. The "has no FTP host" check stays, now on `s.host.empty()`.

When the thread fails because the server's identity is unknown, the user needs the fingerprint to act on. So after the thread finishes, `run` prints a line naming `--trust-fingerprint` and the project's FTPTRUST setting whenever `thread.presentedFingerprint()` is non-empty. That needs the thread to keep the fingerprint from an `Untrusted` result and expose it. It also needs `Params` to carry tls, sftp, trustedFingerprint and lowerCaseNames, with the thread passing them to `Ftp` and applying the lower-casing to remote names. Those pieces belong to the thread's own files, and I still need to confirm they fit together.

Edge cases: a URL with no path gives "/". A port of zero or less counts as "default", since 0 means unset in `Ftp::Settings`. An empty user from the URL still becomes anonymous. A project without FTPTLS set should get whatever default `ProjectFtp::Settings` chooses. I must not override that in the project branch except through --allow-plain.

Tests should pin these down:
- ftps:// and sftp:// are accepted; http:// and a missing host are refused.
- Remote joins work for both relative and absolute paths, in both branches.
- An address defaults to Require, and --allow-plain turns it into Try.
- A malformed --trust-fingerprint fails before any connection.
- A project's lower-case and trust settings reach the thread.
- An untrusted server produces the hint line with the presented fingerprint.